The document window's text area sits on Qt's plain-text editor, and big files show it. To open a large page quickly we load the first part, build the rest in steps, then swap whole documents while saving and restoring the caret, scroll position, modified flag and text settings. Line breaks and non-breaking spaces also need special care going in and out. The editor should hold the page's lines directly, so a large page opens in one step with no staged loading or document swapping, and margins, word wrap, paste and Tab keep working as they do now.

Right now EditorWidget derives from QPlainTextEdit. Its constructor turns off the widget's undo, keeps Tab as text, sets NoWrap and turns off center-on-scroll. adoptDocument is the hardest part. It takes a QTextDocument built elsewhere and copies over the font, text option, margin and undo setting. It installs a QPlainTextDocumentLayout, deletes the previous document only if the widget parented it, and restores the modified flag. It clamps the old anchor and position to one below the new character count and puts back both scroll bars. Then it emits documentReplaced so watchers reconnect to the new document's signals. EditorText depends on all of this. loadPage puts only the first part in when a page exceeds PageLoading::PartedAbove and hands the rest to a PageLoading driven by a DocumentBuild. Every read then has to call finishLoading first, and holds/holdsLine answer questions about text not yet present.

The cause is the storage model. QTextDocument builds blocks and layout for the whole text up front, which is slow for big pages. Everything around staged loading is a workaround for that. Reading text back also means walking blocks, because toPlainText would turn non-breaking spaces into blanks, and toLf exists only to feed the widget LF breaks.

I could keep tuning part sizes or the swap, but that keeps every piece of this machinery. Instead I'm basing the editor on TextView, a view that draws from a LineStore the caller hands it. EditorText then reads with store().text(u"\r\n"), replaces text with setStore(LineStore(text)) plus setModified(true), and loadPage takes a LineStore. With no document to swap, adoptDocument and documentReplaced go away, and so does the caret and scroll restoration. The constructor becomes empty. I'm assuming TextView has no undo of its own and accepts Tab by itself; I still need to confirm that in TextView rather than take it for granted.

Inside EditorWidget the changes are mostly one-to-one. insertPlainText becomes insertText, and it still only runs when canInsertFromMimeData accepts the source, so pastes stay plain text. The two line-wrap modes become setWordWrap(true/false). document()->documentMargin() becomes the view's own documentMargin(), an int, so the cast is no longer needed. event() now passes Resize and StyleChange to TextView::event and calls layoutTextMargins afterwards, so the margin clamping against contentsRect, frameWidth and the scroll-bar extent is unchanged. The destructor still emits closing.

Other code has to follow. TypingRecorder should connect to TextView's selectionChanged and textChanged and drop its setUndoRedoEnabled call. It should use hasSelection, positionAt and ensureCaretVisible, and take word and line moves from TextView's own move operations instead of QTextCursor. firstVisibleBlockNumber is removed from the header, so its callers need checking. Anything that connected to documentReplaced or called adoptDocument has to go. PageLoading, DocumentBuild and toLf are probably dead once EditorText no longer uses them, but I should grep before deleting them.

Tests should check the following. text() joins lines with CRLF and keeps non-breaking spaces. setText marks the editor modified. Pasting MIME data that carries rich content inserts only its plain text. Turning text margins on gives word wrap and an always-on vertical scroll bar. Turning them off restores no wrap, as-needed scroll bars and zero viewport margins. A resize or style change with margins on re-lays them out, so lines still start at the left margin and wrap at the right. Destroying the widget still emits closing before the base classes tear down, so the recorder lets go in time.